Tests that drive a simulated serial device become flaky when the machine is busy. The device's thread can be held up, so it answers late relative to the moment the program wrote its request. A wait for a reply's first byte can also give up while the device still owes an answer. Tests should time the device from the write, and waits should not time out on answers the device still owes.

Today the port layer tells tests about reads and opens through watches, but nothing says when a write puts bytes on the line. The simulated device can only time its answers from when its own thread notices the request, and on a loaded machine that can be much later. The quiet hold takes only the device path. The test device therefore checks overdue answers against "now", and only for bytes due after an open. A wait for a reply's first byte cannot ask whether an answer was meant to start before the wait ends.

I'll add a write watch, installed the same way as the open watch and called in Write just before the first ::write when count is positive. I'll also give QuietHold a time point "by". QuietHeld's "by" defaults to steady_clock::now(), so existing quiet-line callers keep their meaning. A first-byte wait can pass its own deadline instead. On the test side, AnswerOverdue should also count unread request bytes (unless the device is holding back on purpose), an unanswered frame, and late answers due by "by". Tests should pin down that replies are timed from FrameWriteTimes, and that under the injected lag a first-byte wait still sees its reply.